An HTTP session's network manager hangs off the application object and outlives the session. Requests still in flight when the session is destroyed can therefore call back into freed state. Requests queued from other threads can also start after the session is gone. Destroying a session should abort its pending requests silently and start nothing new, so engines can be torn down cleanly.

Today VZHTTPSession keeps a raw QNetworkAccessManager pointer, parented to QCoreApplication::instance(), and its destructor is defaulted. The manager and its replies survive the session. A finishing reply then runs finish() and callbacks that capture a dead `this`. Besides that, start() from a worker thread posts a lambda capturing `this` through KSDispatch::mainAsync, and issue() defers bad-address failures the same way. Either can run after destruction. This matters now because the engine is becoming owned and destroyable rather than a permanent singleton.

I'll hold the manager in a unique_ptr so the session owns it. In the destructor I disconnect each direct-child QNetworkReply before aborting it, so the abort reports to nobody. For queued work I add a shared_ptr<bool> liveness token that the lambdas capture weakly and check with lock(). I reset it first in the destructor. Destruction must happen on the GUI thread whenever a manager exists, so I assert that there, and manager() asserts it too. Tests should pin down three things: no callback fires after destruction with a request in flight, no request issues from a post queued before destruction, and the deferred bad-address failure is dropped.